Undoing a change to the draw history does not work in steps. After several draws have been added, a user should be able to undo them one at a time, newest first. Each undo should ask for confirmation and say which draw number the history will go back to. Saying "no" must leave everything as it is. After an undo, the counts and pictures on screen must match the history as it now stands. The undone versions must be kept in the backup folder, not thrown away. When nothing is left to undo, the user should get a clear message.

The view tests build a fresh install and a running program in `init`, and every test then works against that single program instance. No test can close the program, change the files underneath it the way another tool would, and start it again. That is the situation I need for undo. The draws have to exist as real, separate changes in the history file, and the program has to read them at startup. So I am splitting the program-creation half of `init` into its own `startProgram` helper. A test can then drop `m_app`, work on the files directly, and bring the program back against the same install.

To create the changes I open the history with `DrawHistory::open` on the install's history file and call `appendDraw` twice. I take a byte snapshot of the history before any append and another after the first one. I could drive the program's own entry screens instead, but that would tie an undo test to dialog handling. Appending directly gives me exact byte states to compare against. This is also probably close to how the command-line tool adds draws, and that tool is gaining a backup group for listing and undo, registered in its `main` next to the entry and calendar groups. I keep the history object in its own scope so the file is released before the program restarts.

The behaviour I want from the menu undo is strict: one undo returns the file to exactly the state before the most recent change. After the first confirmed undo the bytes must equal the snapshot taken after the first append. After the second they must equal the original bytes. The last-draw menu text must step from `kDraws + 2` down to `kDraws + 1` and then `kDraws`. Comparing bytes, not just the draw count, catches an undo that rewrites the file differently or jumps straight to the oldest kept version.

The confirmation is the next point. I replace the message answerer so the test records every message and chooses the answer. The first trigger answers No. That must produce exactly one question, and its text must name the draw number it would go back to, checked as "第 %1 回まで" with `kDraws + 1`. The last-draw text must stay at `kDraws + 2`. Before any of this I also check that the undo action exists and is enabled once there is something to undo.

The remaining edge cases are the end of the undo chain and what happens to the undone versions. A third trigger, with nothing left, must show `StoreText::nothingToUndo()` and leave the bytes at the original. Each undo has to keep the version it replaced, and two undos must leave two files matching `*_undone.txt` in the backup folder. That guards against the second undo overwriting the first through a shared name. I need `QDir` to list them.

Last comes the screen. Undo must rebuild the counts from the history as it now stands, not just reload a menu label. I take a screenshot of the appearance view before the draws are added. After the restart I check that the view differs, and after both undos I require it to match the first screenshot exactly. That pins down that the derived counts are rebuilt. Outside this test, the undo menu command, the history undo itself and the nothing-to-undo text probably all need work, and I still need to check how backup names avoid clashes.